When the phone is full and refuses an APK install, the app reports something useless. Android answers with an exception and its stack trace rather than a "Failure [...]" line. The toast and the history entry then show the last line of that output, which is a stack frame such as "at com.android.server.pm.PackageInstallerService.createSession(...)". The user should see the actual reason instead, for example "Ошибка установки. Большое.apk: Requested internal only, but not enough space". The history row should say the same, without the Java class names in front. "Failure [...]" codes should keep working as they do now.

Today `installFailure` first looks for a "Failure [...]" code and returns it. If there is none, it falls back to the last non-empty line of the output. That fallback fits short adb errors. When the package manager throws, though, the output is "Exception occurred while executing 'install':", then the wrapped exception ("android.os.ParcelableException: java.io.IOException: message"), then the stack frames. The last line is therefore always a frame, and that frame is what reaches the toast and the history.

I'll put a separate helper, `exceptionReason`, between the code check and the last-line fallback. It finds the exception's own line and strips the leading class-name prefixes. I considered taking the first line instead of the last, but plain adb errors like "failed to stat … No such file" must still give their own line. So the helper returns nothing when no exception is named. The exception line is either the first non-empty line after the announcement, unless that line is a frame, or any line whose class name ends in Exception or Error. The announcement can appear with or without the command's name. Frames can be indented by tabs or by spaces. Line endings can be CR LF, and the output can arrive on either stream. Nested prefixes get peeled one at a time. An exception with no message keeps its bare name, because I only strip a match that is shorter than the whole line. A message that contains a dotted package name, like "Unknown package: com.example.app", must survive the stripping. The result goes through `shortenedReason` like any code reason.

Unit tests should cover each of these shapes, including that a "Failure [...]" code still wins. For the end-to-end test, the fake phone's `cmd` needs to answer an install with canned output and exit code 1. I'll factor out the wrapper patching that `hold` does so that an `answerInstead` can write the output to a file, which avoids shell quoting. That test checks the toast text, that the package is absent, and the first history row.